The activity chart still redoes its whole layout in some cases where the bars it shows carry exactly the same labels as before, for example when the underlying days shift or the step differs but the labels read the same. That is wasted work and a needless visible re-layout. Whenever the labels are unchanged, only the counts that moved should update and the axes should stay.

Today Show first decides, before moving the new activity in, whether the bars are "the same". That takes equal step, equal bar count and equal firstDay for every bar. Only then, if the labels also match bars_->categories() and both series hold as many points as the new lists, does it update the changed values in place. Otherwise it rebuilds. So two activities whose bars read identically on the axis, but differ in step or start days, still go down the rebuild path. What the chart actually shows is the category labels, so those are the right thing to compare. I'll drop the sameBars precomputation and the extra size checks, and let the in-place update hinge on labels == bars_->categories().

The edge case is size. The loop runs over downloads_->count() and indexes downloads[bar] (and the uploads list likewise), so it relies on the series always holding one point per category. That should hold if the rebuild path always fills the categories and both series from the same lists, but I need to check that. Empty data on both sides also counts as equal labels, which is harmless. A test should show that a repeat Show with the same labels but different counts updates the values without resetting the axes, and that a change of labels still rebuilds.